Each model type hashes its fields with its own hand-written mixing. The ProjectManifest hash has its own golden-ratio mix lambda and a magic 0x51 value for an absent name, and other types differ again. Hashing should be consistent and shared across these types so they are easier to read and keep correct.

Today std::hash<ProjectManifest> seeds with the kind cast to size_t. It defines a local mix lambda using the 0x9e3779b97f4a7c15 golden-ratio step, hashes directory, substitutes 0x51 when name is absent, and folds in each script key and value one after the other. LaunchSpec, RawProcess, ClaudeSession and DockerContainer each carry a different ad-hoc combiner: multiply-by-31, FNV-style, or a private combine. That makes the quality and the handling of optionals inconsistent. I want one shared helper header, Base/HashCombine.h, that each file uses.

For the manifest I hash kind, directory and the optional name in one variadic call. The helper probably needs to handle the enum and std::optional directly, which I still need to check. Each script pair is hashed as a unit and then combined into the seed, so a key and its value stay tied together. Hash values change, which should be fine if nothing persists them; that still needs a look. A test should pin down that equal manifests hash equally, and that absent and empty names, or swapped key and value in a script, give different hashes.